The command-line tool, tovir-cli, needs a way to read a McAdam folder whose relative name begins with "-", such as -odd/MCADAM. On its own, such a name should keep being rejected as an unknown option. Placed after "--", it should be taken as the export folder, as tovir already does for its arguments. That is the usual convention, and scripts and users working inside the parent directory depend on it.

The shared option parser already has a table case where tovir (Tool::kWindows) is given "--" and "-odd\\MCADAM" and keeps the second item as a plain argument. Nothing pins down the same for Tool::kCommandLine. There the leftover word is not collected into arguments but ends up as exports.folder in export mode. I need to check that the "--" handling reaches that path. I also want to fix the behaviour with tests. The parse table gets a command-line row expecting Mode::kExport and no error. A direct check asserts that exports.folder equals "-odd/MCADAM" exactly, so the "--" is dropped and the name is not changed.

The parse check alone is not enough. The end-to-end test in the CLI program suite needs a real folder named -odd/MCADAM that holds an index file, and the program must run from its parent so the relative name resolves. So the case table gains an optional working directory, and the shell command prefixes a cd when one is given. TempFolder probably needs to accept a nested name for this, which I still need to confirm. The pinned outcomes are a status 0 listing of the single ODD entry when "--" is present. Without "--", the result is status 2 and "unknown option -odd/MCADAM", so the dash name is still treated as an option by default.